Qt also looks for its own plugins (platform theme, style and the like) in the program's folder. When that folder can be written by other accounts, for example a copy run from a shared or group-writable location, those accounts can place a plugin there, and it runs as the user at start-up. Qt should then take its plugins only from its installed plugin folder and `QT_PLUGIN_PATH`.

Right now `main` calls `preferXWaylandInWaylandSession()` and then builds the `QApplication`. Qt's default library paths include the executable's folder, and plugins such as the platform theme and style load while that object is being constructed. So it is too late to trim the paths afterwards, and `applicationDirPath()` is not usable yet. I'll add a helper that runs before `QApplication`. It takes the canonical folder of `/proc/self/exe` through `QFileInfo`. If that comes back empty, or `folderIsPrivate` accepts the folder, the defaults stay as they are. A private build tree or portable copy keeps working that way.

Otherwise the helper calls the static `QCoreApplication::setLibraryPaths` with `QLibraryInfo::path(PluginsPath)` plus the entries of `QT_PLUGIN_PATH`, split on ':' with empty entries skipped. That keeps the installed plugins and any paths the user asked for, but drops the program folder. This uses the same private-folder test the sound plugin lookup now relies on, where a folder writable by its own group also counts as shared. The effect inside `main` is hard to cover in a unit test. The folder-privacy cases are what tests should pin down, and I'll check the start-up from a world-writable copy by hand.